The scripted card device in the sequencer tests has no notion of time. "Nothing comes" simply fires the fake timer at once, and a reply cannot arrive late. The response time is meant to run from a message to its answer, even when the wait is resumed in between, for example after a line event. The tests cannot check this today: they cannot tell a timer that restarts on every wait from one that keeps running. I want the script to let time pass only where a reply says so, and the response timer to run out on that same clock.

Today silence() calls fire() on the fake platform's own timer, whenever that step comes up. Whether the timer was armed a moment ago or long before makes no difference. That matched the old WaitForResponse, which armed the timer on each pass of its loop and disarmed it after each wait. Arming now happens once per message through StartResponseTime and stops through StopResponseTime. A wait resumed after a line event should therefore keep counting from the same start. A fake that fires on demand cannot show whether that holds.

I'll give the script a clock. A subclass of the fake timer records the current time when it is enabled. An advance call moves the clock forward and fires only if the timer is enabled and the time since arming has reached the interval. How often the time is read in between does not matter. silence() becomes an advance by one full interval. A new helper delays a reply by advancing before its first step, so a delay that uses up the remaining response time ends the wait before the reply lands. I considered putting a clock into the shared fake timer instead. But the platform is built from f.platform(), so I swap in the scripted timer as the responseTimer and keep every other member as it was. That keeps the change local to these tests.

Some edge cases need care. An advance while the timer is disabled must not fire it. Re-arming must reset the start moment. The delay helper assumes the reply has at least one step, which every reply factory gives. The fixture has to change too: it owns the scripted timer, sets the 10000 interval and the onTick handler on it, and hands the timer to the device. run() then checks that this timer ends disabled, and that the returned result's status matches StatusCode.

Tests should pin three things. A reply delayed by less than the interval is taken as an answer. One delayed by the interval or more ends in the no-answer path. Delays spread across a resumed wait add up against a single arming rather than restarting it.